The daemon's command line has no way to print the program's version, and no way to say where the update check should read the newest version. Users need a --version option and an --update-feed option that takes a URL. Bad URLs should be refused with a clear usage message, so a typo doesn't silently disable or misdirect the update check.

Today parseOptions handles --help, which takes no value and returns at once, and it handles value options such as --tick, --notifier and --host. Anything else that starts with a dash is refused as an unknown option. I'll add --version the same way as help. It rejects a value through noValue, sets options.version and returns right away, so whatever follows is ignored. The tests pin that down with "--version --frobnicate", and with "--version=2" giving "--version takes no value".

For --update-feed I take the value from the next argument or after an equals sign. I accept it only if it starts with http:// or https://. A missing value, an empty string, a bare host like "example.org/v" or a file:// URL all give the same message. The Options struct grows updateFeed and version fields, which the tests construct in order. Service takes the feed so every status reports it. Config also gains an updateFeed field; how that relates to this option probably still needs a look.